The wizard now shows several new texts: the success page says where the templates went and how many files were new, replaced or already current. A failed install names the path and the reason. Separate boxes cover a target without enough free space and a directory that is not a full path. The layout check that measures every string in every language treats these as generic error-box texts, with their "%1" placeholders unfilled. A long translation could then overflow the page or box and nobody would notice. Each text should be measured as it is really shown, with a long directory, large numbers and its real page or box.

This check walks every resource id and measures its text where the wizard shows it. The signature texts go through `MeasureMessageBox` with `WithDirectory` filling "%1" with a key id or key file. `IDS_SUCCESS_FINISH` is measured on the success page, from the page top down to the check button's y. `IDS_DESTINATION_PROMPT` is measured in the prompt label. Any id not handled explicitly falls to the last rule: an error box at most 500 pixels wide, with no word wider than its lines.

That fallback is wrong for the new texts. `IDS_SUCCESS_WHERE` and `IDS_SUCCESS_COUNTS` are not boxes. They are joined with the finish text on the success page, so they use the same space above the check button. The `IDS_ERROR_REASON_*` texts appear under a failed path, both on the error page and in the error box. `IDS_ERROR_TARGETSPACE` carries a directory and two sizes. Measuring raw templates with "%1" in them underestimates all of these. A short placeholder is far narrower than a real path or a size in GB.

Writing my own substitutions in the test would let it drift from the dialog. Instead I build each text with the same composers the dialog and the quiet run use: `SuccessPageText`, `FailureDetail` and `TargetSpaceMessage`. The test then measures exactly what users see. It needs their headers, plus two examples: a long template directory and a file deep inside it. For the success page I fill `InstallCounts` with multi-digit numbers. For the space box I use a needed size of 123456789012 and an available size of 98765432109, so both come out at the largest unit. All three success ids measure the same composed page. That page must end above the check button, just as the finish text alone does now.

For the reasons, I match on the `IDS_ERROR_REASON_` prefix, so reasons added later are covered without touching the test. The detail is the failed file's line from `FailureDetail(kFileExample, 0)`, then the reason with "%1" filled as "123". That covers the "system error %1" form. I measure it first on the error page, below `IDS_ERROR_FINISH`, within the text label's allocated height. If the page fails, I report that. Otherwise I measure the box: `IDS_INSTALL_ERROR`, a newline, then the same detail. `IDS_FULL_PATH_REQUIRED` I measure as a plain box next to `IDS_SETUP_EMPTYTARGET`. The dialog passes it to `ShowMessageBox` with `kMessageErrorOk`, though, so I still need to check that a plain box is the right measure.

The header comment lists which ids are measured where, so it has to change too. It should say that the success texts include the long default directory and the counts, and that the reason texts are measured on the error page with the failed path, then in the box. It should also list the space box, and add the full-path id to the plain boxes. The new ids and their translations come from other files. The check probably runs over every language, so a missing or over-long translation will surface here.

The test should pin down that, in every language, the composed success text ends above the check button, and that each reason fits the error page's label height and the 500-pixel box. It should also pin down that the space message, with a long directory and GB sizes, fits its box. The composers themselves are covered elsewhere. This test only guards the layout.